Closing the page while a file-manager run is still open, or ending a run whose server has stopped answering, can freeze the window. The GUI thread ends up waiting for the worker to let go of its destination and its server connection, which can take a long time. A run that is still open when its owner goes away should still be cancelled, with any running transfer broken off. The window must never wait on a server, and the wrapper should be cleaned up afterwards.

Right now, when the owning bridge is destroyed, it does a plain `delete run` on the wrapper. The wrapper's teardown probably goes through `stopWorker`, which sets `runState` to Exit, aborts the transfer, wakes the wait condition, and then calls `thread.quit()` and `thread.wait()` on the GUI thread. `onClose` has a similar problem: after emitting `finished`, it calls `deleteLater()` at once, so the wrapper can be deleted while the worker still holds the destination. That deletion probably reaches the same blocking wait. If the server hangs, the window hangs with it.

I want the wrapper to delete itself only once its worker thread has actually finished. I'm adding `discard()` for owners that go away. It requests the exit, emits `listUpdated` so an idle worker gets a pass in which to notice the exit, and then defers deletion until the thread's `finished`. `onClose` will use the same deferral. I'm pulling the exit request into one helper shared by `exit`, `stopWorker` and `discard`, rather than keeping three copies of the locked block. When deferring, I make the queued connection to `finished` before checking `isFinished()`, so a thread that ends between the connect and the check cannot be missed. If it ends in that gap, `deleteLater` may be posted twice, which Qt tolerates.

The worker side has to cooperate. The list handler's `endRun` should release the file manager on the worker thread and then quit that thread, and the bridge's destroyed hook should call `discard()`. A test should check three things: destroying the bridge during an open or stalled run returns without blocking; the wrapper is deleted only after the thread's `finished`; and the normal close path still emits `finished` before the deferred deletion.